When an alert or action sheet is shown or dismissed outside a run-loop turn, with no frame requested, the GTK window does not open or close the panel right away. It waits for whatever update happens to come next. Panels should appear and disappear immediately, whenever they are shown or dismissed.

AlertView::show pushes itself onto its shown() list and sets m_visible. dismissWithClickedButtonIndex erases itself from that list between the willDismiss and didDismiss delegate calls. Nothing else happens, so the window only notices the change when it next updates. Today that update probably comes from the run loop's turn observer, so a show or dismiss made from a plain GLib callback outside a turn sits unrendered. I'm going to add a small ShownPanels notifier. AlertView and ActionSheet call ShownPanels::changed() right after they touch their shown list. WindowGtk registers an observer that calls scheduleUpdate and removes it in its destructor. This is better than having each window poll the lists or forcing a full turn. I call changed() before didDismiss so the window already sees the closed state if the delegate reacts.

A test should show, then dismiss, both an alert and a sheet. It should wait only on GLib with waitNested, never on a turn. It should check that shownPanels() goes to one entry and then back to empty.